tolvaren-cli's messages mix two languages. Some are always in Chinese, such as "已存在：…" for a file that is already saved, "未找到：…" and "第 1 行没有标准编号，已跳过". Others are always in English, such as the note that the site refused the connection. A user who reads no Chinese cannot follow half of what the tool reports. A Chinese user sees English where the site's own window would have said it in Chinese. The tool should speak English by default. It should use the window's Chinese wording, wherever it shares that wording, only when the user's locale is Chinese.

The CLI decides each message's language today by which text constant it happens to use, not by who is reading. Messages taken from the window, like the already-saved notice, the not-found line with its hit count, the skipped-line note, the incomplete results page and the detail-page failure (the tests build that one from utf8(texts::kDetailPageFailed)), always come out in Chinese. The CLI's own messages, like the connection refusal with its hint to run check, always come out in English. The fault is that nothing looks at the user's locale.

I will read the language from the environment the CLI already receives in cli::run. A Chinese locale such as LANG=zh_CN.UTF-8 selects the window's words. Anything else, including no locale at all, selects English. Always-English would take from Chinese users wording they recognise from the site's window and its dialogs. Always-Chinese leaves everyone else lost. The environment is also already an input the tests control, so this choice is cheap to test. I still need to check whether LC_ALL or LC_MESSAGES should take precedence over LANG, as they conventionally do. Unset and "C" locales should fall to English.

Every message the window shares now needs both forms. Examples are "already there: …", "not found: GB 50016-1999 (5 hits searched)", "line 1 holds no standard number; skipped", "The results page is incomplete…" and "Resolving the address failed the 1st time, please try again!". The refusal text needs a Chinese form too: "网站拒绝连接（tolvaren-cli check 可以查出通往网站的路断在哪里）". Messages that are only the CLI's own, like "failed: … not a page of the site", probably stay English in both locales. I need to confirm which ones the window actually has.

The test fixture gives each run its own environment with no locale, so its comment should say the default is English. It also gets a helper, speak_chinese(), that sets LANG=zh_CN.UTF-8 for the runs after it. Tests that only assert English text (already there, not found, skipped line, incomplete page, detail-page failure) simply expect English under the default. Tests that pin the window's or dialog's wording call the helper first: the search without hits, the dead site, the faulty file server and the refusing or password-demanding proxy. Together the tests should pin both directions, English by default and Chinese under a Chinese locale, for the same kinds of failure.